A failed file operation today reaches Python only as a ValueError reading "IO error: …". An allocation failure should raise MemoryError instead. A read or write ended because a signal handler raised should let that handler's exception (for example KeyboardInterrupt) propagate. Operating-system errors and self-detected faults should keep their present messages.

Right now IoError is just a description and a code. message() appends " (os error N)" when the code is nonzero and returns the bare description when it is 0. Code 0 therefore means any fault the module detected itself, and "out of memory" is one of those fixed texts. raise_io_error cannot tell them apart, so every failure becomes the same ValueError. The file operations are about to gain hooks that can end an operation when a signal arrives, and that outcome needs its own identity too. I will add an explicit Kind: System, Fixed, OutOfMemory and Interrupted.

I will also add factories (system, fixed, out_of_memory, interrupted) so call sites cannot mismatch the kind and the code. message() will switch on the kind rather than on code == 0. The System factory is only declared here, and its body, probably built from the errno text, still has to be written elsewhere. Every existing place that builds IoError by hand needs a look and should move to a factory. On the Python side, OutOfMemory maps to PyErr_NoMemory, and Interrupted returns nullptr with the handler's exception left set. Tests should pin down that the System and Fixed message text stays the same, and that each kind reaches Python as the right exception.